Streaming rows from SQLite into a packet is slower than it should be for date, time and datetime columns. Every such cell currently goes through the general value-reading path, even though most of them are already stored as ISO text that could be written to the packet almost as-is. I want those common cells written directly so that key navigation and large reads get cheaper, while every other stored form still decodes exactly as it does today.

Today the column writer handles text and memo types directly from sqlite3_column_text. Every other type, dates and times included, falls into the default branch. That branch calls readValue and hands a full value to out.value. For a date column stored as "YYYY-MM-DD" text, this builds a general value only for the writer to format it straight back to text. I'll add a fast path for Date, Time and DateTime. It applies only when the column's storage type is SQLITE_TEXT. It reuses parseIsoDate and parseIsoTime and then calls the writer's new date, time and dateTime methods. The writer promises ISO text only for years 1 to 9999, so I reject years outside that range. If the helper returns false, the code breaks out to the shared readValue call. That call now sits after the switch, so behaviour for day numbers, unusual text or out-of-range years stays whatever readValue does.

Edge cases in the text itself: a Date or DateTime text must be exactly 10 characters, or longer than 11 with a space or 'T' at position 10 followed by a parseable time. A bare date in a DateTime column gets midnight. A Date column holding a date plus time still passes, and only the date part is written. That is probably fine, but a test should pin it. Tests should also cover numeric storage and out-of-range years, and compare the fast output byte-for-byte with the general path.